Finding the record a fixed number of seconds after a given record searches the whole trace each time. On long traces this repeats for every step and wastes time, though the target is usually only a few records ahead. The lookup should cost about as much as the distance it covers, and its results must not change.

Right now WindowEnd calls CalcData.find with x->Time10 + seconds * 10. As far as I can tell, find runs a search over the whole record vector every time. That is wasteful, because a window is only a few records long and we already hold x, which sits just below the key. My plan is to add a findFrom(from, key) to TCalcData. It gallops forward from `from` in steps of 4, 8, 16 and so on until it reaches a record at or above the key, or the end. Then it runs lower_bound only over that last stretch. An exact-match check on Time10 keeps the same contract as find: the matching record, or end.

There are a few edge cases. If from is end, or the key is below from->Time10 (which includes NaN, because I write the test as !(key >= …)), I fall back to plain find. When the remaining records number no more than reach, hi becomes end. Tests should check that findFrom agrees with find for keys at from itself, a few records ahead, past the last record, missing between records, and below from.